When the program starts a long piece of work outside its message loop, such as exporting a bitmap with a progress window, the Qt port shows it badly. A window that is shown and then updated straight away often never reaches the screen until the work ends. The hourglass only appears on windows that already existed, and only once Qt works out which window the mouse is over. The program should behave as it does on Windows: the new window is painted at once, the busy cursor shows everywhere (new windows included), and a message box asked during the work still has the normal arrow.

Today `QtBackend::present` looks up the top-level widget, returns if it is hidden, and throttles to one repaint every `kFrameMs` (15 ms) per window. It then takes the dirty rect and calls `repaint` on the view. That works while the program runs its loop. When the program calls ShowWindow and UpdateWindow and then goes off to work, Qt has only asked the window system to map the window. The map and expose events arrive later as events nobody processes, so the repaint paints into a window that is not on screen yet. I can tell the widget is not there from `Qt::WA_Mapped`. In that case I process pending events once, excluding user input because the program is not in its loop and must not see clicks or keys now. If the widget is mapped afterwards I paint. If not I return, and a present call in the next frame tries again. The dirty rect stays untaken in that case, so nothing is lost.

The throttle also ignores the display. A 15 ms floor is faster than a 60 Hz screen can show, so I take the primary screen's `refreshRate`, turn it into whole milliseconds rounded up with `std::ceil`, and never go below `kFrameMs`. If there is no screen or it reports no rate, the interval falls back to `kFrameMs`. This needs `<cmath>`, and the test file will need `<QScreen>`.

For the cursor, `cursorChanged` currently computes a shape inline and sets it on every existing view. That is fine for arrow and cross. The hourglass is different: it belongs to the whole program, and per-widget cursors only show once Qt has placed the mouse over a widget. I move the mapping into a small `shapeOf` helper so two places can use it. The second place is `windowCreated`, so a progress window opened mid-operation starts with the current cursor from `GetCursor()`. For the wait cursor I also push an application override cursor. I track it with a new `waitCursorShown_` member so repeated Wait calls don't stack overrides and a non-Wait call restores exactly once. Per-view cursors remain the only mechanism for cross and arrow.

A message box shown while busy would otherwise inherit the hourglass override, and it is asking the user to act. So around `box.exec()` I push an arrow override when `waitCursorShown_` is set and pop it afterwards. Override cursors form a stack, so this nests cleanly above the wait one. One edge: if the program changes its cursor from inside the box's loop, the pairing could go wrong. That seems unlikely, but worth keeping in mind.

I considered a different fix for the mapping problem: spinning the event loop in ShowWindow until the window is exposed. That would block on window managers that are slow to map and would process events at a point the program doesn't expect. Doing it lazily in present keeps it bounded to one pass per frame. Excluding user input is essential either way.

The test should register a class whose WM_PAINT fills the client area red with a white background brush. It creates and shows the window, calls UpdateWindow without running the loop, then grabs the window from the screen. It checks red at a corner, the middle and the far corner, which catches both the unmapped case and a partial paint. The cursor behaviour would be harder to check from screen grabs.